The information log ("InfoMemo") is built on a plain text edit. Under a flood of lines it gets expensive and falls behind. It can only show part of what arrives, and it drops lines at the top as new ones come in. While lines keep arriving, an operator who drags a selection or scrolls up to read has the text move out from under them. The log should take lines quickly and keep showing the newest ones. A drag should select exactly the dragged lines, and Copy Information or Ctrl+C should copy just that. A selection should stay put as new lines arrive, and so should the reading position once the operator has scrolled up.

Today FormView builds the memo as a read-only QPlainTextEdit with setMaximumBlockCount(kMemoViewLines). A flush turn builds a chunk of up to kMemoFlushLines lines (four times that while the view is filling) and appends it to the document, tracking how many it has shown. The text view costs 20 us a line, or 100 us once it has to drop a line at the top for every new one. So it falls behind and skips lines. Its document and selection are also separate from the InfoLog, so new lines disturb whatever the operator is looking at.

I'll replace it with a LogView widget that reads lines straight from the InfoLog, set up through setLog(&log, kMemoViewLines), and paints only the visible rows. Nothing gets copied into a document, so the per-turn batching, the shown counter, kMemoFlushLines and flushLogTurn go away. flushLog just tells each view to take in new lines, and onCleared calls refresh. I won't keep tuning the QPlainTextEdit batch sizes, because a copying model can never make the selection and scroll position independent of appends.

This test file then has to stop depending on QPlainTextEdit. The greeting check becomes selectAll plus selectedText. The speed test compares end() minus first() with kMemoViewLines and forces a repaint, but only after the time is taken, so painting is not part of the measurement. A separate operator test should pin down the rest: a drag from the press to the release selects exactly three lines, and Copy Information returns the same text. After fifty more lines the top line moves by fifty while the copied text stays the same. PageUp should hold the reading position.